The window tests reach into the main window and call handlers such as change_udp, change_tcp, change_serial and poll_data directly, as if those were public entry points. They are really reactions to a connection-options dialog or to the SNMP polling timer. Calling them straight skips the path a user actually triggers, so the tests pin internal member functions instead of behaviour. I want the SNMP window tests, along with the other window tests, to drive the window the way it is really driven: channel changes coming from the dialog, and polls coming from the SNMP tick.

Right now the SNMP window tests call w->change_udp, w->change_tcp and w->change_serial with prepared QStrings and lists. They then check that probe(*w).config().snmp_arguments gets recomposed around the new device address. The same tests call w->poll_data() to start a query, for example before waiting for label_rx to read "-66 dBm", and in demo mode to show that a tick starts no query. Those calls only compile because the handlers are reachable from the test. That ties the tests to the window's member layout rather than to its signals.

The change to the channel should come from the dialog. The window fixture carries an interaction, and the other window tests can route through a change_channel helper that opens the connection dialog. The helper gets a callback that emits request_udp_change, request_tcp_change or request_serial_change on it. I'll use the same helper here, passing *w and w.interaction, and emit the same arguments the direct calls used. The lambdas capture by reference, so the QString and QStringList locals stay as they are. Polling works the same way. probe(*w).snmp() already exposes a tick signal that the window reacts to, so emitting tick replaces poll_data. I prefer this to keeping poll_data visible for tests, because the tick is what the real timer fires. This keeps the expectations unchanged: the address sequence 127.0.0.3, then 127.0.0.4 from the TCP host, then 127.0.0.2 from the serial change.

One edge case is the demo test. With demo mode on, the tick must still not start a query, and query_running must stay false. The check that no signal line appears after the wait stays as it is. Once demo mode is off, a tick has to reach the device again. Another case is the options test. The address "127.0.0.2 -Ln -d" must still be split, and only the IP is passed on after a tick. If the handlers stop being public, every other caller needs the same treatment. That includes the link, demo and panel tests, which probably also need window_fixture.h for change_channel. The panel test's helper would have to take the interaction along.

The tests should pin down three things. The snmp_arguments follow each channel change made through the dialog. A tick outside demo mode produces the parsed RX level. A tick inside demo mode starts no query. All of this goes through public signals only.